The main window does not reopen where it was left. Each restart it drifts by a pixel or so, and its title bar can end up above the top of the screen. The cause is probably that start-up moves the window after it is already on screen, before the window manager's frame is known. When no usable position is stored, such as on a first start, a missing edge, or values that are not numbers, the window goes to a fixed corner. I want the stored position back exactly every time, and in those cases the window centred on the primary screen.

At present startUp restores the position together with the level in restorePositionAndLevel. It reads DesktopX and DesktopY, keeps them within bounds, and calls setWindowPosition on the host. The window is already visible by then. The window manager has framed it at some default place, so the move is made before the frame extents are known. That is probably where the title bar lands off screen and the pixel drift comes from. When nothing usable is stored, the fallback is a fixed point: the session tests expect (10, 10) for "absent" and for "not numbers".

I plan to split the position out into a public restoreWindowPosition that the main window calls in createWindows while it is not yet visible. The window manager then frames the window where it belongs from its first showing. What is left of the old method becomes restoreLevel. A m_positionRestored flag makes only the first call in a run do anything. startUp still calls it, but that call does nothing if the early call already ran, so a host that never places the window early still gets placed. When DesktopX or DesktopY is missing or unreadable, the host gains a centreWindow hook that centres the window on the primary screen. I centre rather than pick a corner because a fixed corner means nothing across screens. Stored values that are present but out of range are still clamped, as "off the top" and "too low" show.

In the fake host, centreWindow logs "centre" and sets position to a sentinel kCentred. The bounds table then expects that sentinel for absent input, for non-numeric input, and for a new case where only DesktopX is stored. Another test places the window first and then checks that startUp makes no further "position" call. On the real window I want a check that a first start opens centred within a few pixels, and that a stored position survives three restarts exactly, both in pos() and in the ini file.